When a remittance is generated but its copy cannot be kept in the history, the warning reaches the user only through a process-wide notice that the main program installs. Other callers of a run never show it. The problem should be shown by whoever runs the generation, before the run's closing message. The remittance itself stays in place either way.

Today RemittanceRun::keep catches a SigfisError, stores the text in m_keepingProblem, and also calls a static std::function. main installs that function with setKeepingProblemNotice, and it pops a MessageBox warning on the main window. This hidden global ties the generation code to a hook that only the windowed program fills in. The warning also fires from deep inside the run, not at a point the caller chooses. The run already exposes keepingProblem(), so the static hook, its setter and its declaration can go. main no longer needs to include remittance_run.h for it.

Instead, RunController::run checks keepingProblem() after the run finishes and shows the warning with kCaptionAtencao before the outcome messages. The header comment should say the problem is told to the caller. A test should block the history folder with a plain file, then generate. It should expect two boxes: a warning mentioning "não foi guardada", followed by the success message. It should also check that the output file Lista.txt still exists.